Two gaps in the clipboard code need fixing and pinning down. First, a 32-bit CF_DIB block that uses bit-field compression must be decoded through its colour masks. That covers both layouts: three masks after a 40-byte header (always opaque), and a larger header that carries an alpha mask (which supplies alpha unless opaque is requested). Truncated blocks must still give no image. Second, every clipboard write must replace whatever the clipboard held with exactly the writer's own formats, so no stale text or image is left beside the new copy. The failure rules must be clear and tested.

Today the block readers have a bit-field path for the DIBV5 format: an existing test builds a V5 block with swapped masks and expects the channels to follow them. A plain CF_DIB block of 32 bits with compression 3 is another matter. Its masks sit after a 40-byte header, or inside a larger header that also holds an alpha mask. I need to check how DibToImage treats that today. It probably reads the pixels as fixed BGRA or turns such blocks away. Either way, other programs put such blocks on the clipboard, and reading them wrongly swaps or drops channels.

For the reader I want one mask-driven decoder shared by CF_DIB and DIBV5, not a second hand-written one. The rules are these. After a 40-byte header, the three masks follow the header and there is no alpha, so the result is opaque whether or not opaque is requested. When the header is large enough to hold an alpha mask, as in the 56-byte case, that mask gives each pixel's alpha unless the caller asks for opaque. Then the pixels start after the header and the three masks that follow it, the 12 bytes the test zeroes. The bounds check has to count the masks that follow the header. A block that ends before its masks and pixels are fully present must give nullptr, in keeping with the rule that nothing outside the block is read.

The writing side is the second need. Callers currently build a TClipSet with the Add helpers and put it themselves. Nothing guarantees that a copy clears what was there before, and each call site decides for itself what a failure leaves behind. I am adding writer functions that each build a fresh set and put it as a whole. The image writer gives CF_DIB plus DIBV5. The 24- and 32-bit writers give CF_DIB only. The layer-attribute and clip-box writers give their single format each. Putting a whole set, rather than merging into the current content, is what makes stale text vanish.

Failures need deliberate rules. When the image writer cannot build its blocks, for example with a box outside the image, it empties the clipboard. That copy comes from the layer, and leaving an older picture there would paste the wrong thing. The other writers leave the clipboard untouched when they cannot build their set. A raster layer has no text record, so the text-layer writer fails and "stale" stays readable. A clipboard that refuses every put, TNoClipboard, makes the writers report false. DeleteClipTempFile stays a no-op that answers false, because this design never writes a temporary file.

Callers in the draw window should move onto these writers. That is probably where the paste and drop tests in the other files come from, though those tests cover modification flags and ruler copies rather than the writers themselves.

The tests should pin several things. The four reader cases for masks, alpha and opaque must match the exact ARGB words. A pasted CF_DIB from the memory clipboard must come out through GetClipboardImage. A truncated block must give nullptr. For the writers, the format list after each write must be exact, with byte equality against MakeDibV5, MakeDib24 and MakeDib32 for the same box. The layer title must round-trip with its non-ASCII text, and the clip box must round-trip. Each failure rule needs its own check. I am also renaming the OverWhite test to say "rounded division", since the expected values, such as 127 for 0 at 128, are the rounded quotient.